When a report is grouped by many dimensions, for example all six of 预算单位, 资金性质, 支出类型, 支付方式, 预算科目 and 预算项目, the sheet is too wide for one page. A batch run then prints it two pages across, so every row band is split in half. Batch runs need a `--fit-width` option that scales the sheet to one page width. The reported page count, the PDF and the exported workbook's page set-up should all follow it, so that unattended runs give the same readable, fitted output a user can choose in the preview.

A batch run with six groupings and `--print-sheet` writes "budget-host: the sheet prints on N page(s)" to stderr, and with `--pdf` and `--export` it also writes a PDF and a workbook. The sheet model already has a `fitToWidth` page choice. Pagination can scale a wide sheet down to one band of columns and fit more rows on each page, and the xls and xlsx exporters write fit-to-page with width 1 and height 0. The batch command line, though, has no way to turn this on, so unattended output stays two pages wide.

I'll add a `--fit-width` flag that sets the page choice on the sheet before the count, the PDF and the export are made. Then all three come from one setting and cannot drift apart. The preview also remembers its own choice in the user's configuration. Whether a batch run should pick up that remembered choice still needs a look. Either way, the test must not depend on the developer's own settings. So it points XDG_CONFIG_HOME at an empty folder under the temporary directory, so there is no saved choice, and unsets it at the end, as the neighbouring test does.

The test runs the same six-grouping sheet twice, once plain and once fitted. Each time it reads the reported page count and checks that `pdfinfo` finds exactly that many pages in the PDF. The two runs write to different PDF files but share one xlsx path, which is overwritten each time. It then has openpyxl read the workbook. The fitted run must print "True 0" (fit-to-page on, height unlimited). The plain run must print "False None", which shows the flag adds nothing when it is absent.

Finally, the fitted count must be positive and less than half the plain count. That holds because fitting halves the number of pages across and, at the smaller scale, fits more rows on each page. This relies on external tools, `pdfinfo` and python3 with openpyxl, so the test environment has to provide them.